If Exit (F5) is pressed and another command key follows right behind it, such as New Game (F1), Options (F4), Instructions (F6) or About (F7), the program can fail to quit. Closing still handles the keys already waiting in the queue, so the second key can start a game or open a window, and the process then keeps running instead of ending. Exit must end the program at once with status 0, whatever keys are typed after it, because a player who asks to quit expects the program to be gone. Tests should cover each of these command keys.

When the window closes, closeEvent sets closing_, then calls game_.Outside().pump.ProcessPending() so that work already queued gets handled before the program leaves. That is deliberate, but it means a key typed right after F5 is still handled, and its command runs in the middle of shutting down. NewGameCommand only checks whether mnuNewGame is enabled, so F1 starts a game whose loop keeps the program alive. OptionsCommand runs the options dialog, and AboutCommand shows Frame1. Any of these can hold the program open indefinitely instead of letting closeEvent reach its exit.

The fix in the window is to make New Game, Options, Instructions and About do nothing once closing_ is set. NewGameCommand, OptionsCommand and AboutCommand return early, and InstructionsCommand no longer pauses. I prefer this to skipping ProcessPending, because the close path relies on that call to drain the queue before it exits, and only the commands themselves are the problem. Here I need a death test that reproduces the race. The existing ClosingMidGameExitsAtOnceWithStatusZeroAndSavesNothing test already has the machinery this requires. Qt's threads rule out a plain fork, so it uses the "threadsafe" death test style, in which the child reruns the test in a new process and picks up the parent's program folder from the KOLBEX_CLOSE_TEST_FOLDER environment variable instead of making a WindowWorld of its own.

I am not copying that setup into a second test. I am pulling it into a small helper object. Its constructor sets the death test style and reads the shared folder from the environment. If the variable is absent, it makes a WindowWorld and publishes that world's folder. Its destructor unsets the variable only if this object created the parent world, so a child never clears what its parent published. The first test then uses folder.path, and its trailing unsetenv goes away because the destructor handles it.

The new test runs one EXPECT_EXIT per second key: F1, F4, F6 and F7, each labelled with its command name. In the child, alarm(30) bounds the startup. The test builds a MainWindow on the shared folder, shows it, activates it, and waits with QTest::qWaitForWindowActive, because shortcuts need an active window. If the window never becomes active, the child leaves with status 3, so that failure cannot pass as success. The test then posts a KeyPress and a KeyRelease for the second key to windowHandle(), and only after that sends F5 with QTest::keyClick. The posted pair probably sits in the queue while Exit runs, which is exactly the back-to-back typing I want to reproduce.

Timing is the main edge case. Closing takes milliseconds, also under the sanitizer build, so alarm(1) set just before F5 is generous. The faults I am guarding against do not merely slow the program down; they keep it running for good, so the alarm kills the child and the exit status is not 0. If keyClick somehow returns without the window closing, std::_Exit(4) marks that as a failure too. The expectation is ExitedWithCode(0), and each failure message names the case.

Instructions only pauses, so it probably could not hang the program even before the fix. I include it anyway, because the requirement is that no command starts a game or opens anything once closing has begun, and a cheap case keeps that rule covered. I still need to check that the closing_ guards really sit in the commands that the shortcut path reaches through the triggered connections in BuildMenus.